The chart traces are held in one shared set of buffers that every lane and every load reuses. When a trace is prepared after another one, parts of the earlier trace can survive in the new one. This happens outside the new result's stored window, and in the summed integral before its first whole sum. A lane can then show values that belong to a different result. Preparing a trace should leave nothing of the one before, in any mode and with or without filtering. A test should prove it.

ChartTraces::Shared() hands out a single object whose PlotX and PlotY buffers are rewritten on each Prepare. Chart loading now leans on that more heavily. LoadAllLanes prepares every result in turn and copies its window with WindowValues. It then re-prepares the first row's trace, when there is more than one row, so that the buffers match the marker lines. So consecutive Prepare calls on different results are normal. My guess is that Prepare writes only the samples its result covers. Anything it doesn't cover, such as samples before a windowed trace's start, beyond its end, or before the summed Y has a whole sum to show, probably keeps whatever the previous trace put there.

I want a regression test that makes stale data impossible to miss. The earlier trace is ConstantResult(5, 6), prepared in kChartSummed with sumIntegral set to 1. Summing from its first sample means every slot of both buffers is non-zero. The second trace is windowed, holding samples 1000 to 1999 of 3 and -4. After preparing it, I check several points. Filtered X and summed X before the window, and summed X after it, must read 0. So must summed Y before its first whole sum and summed Y after the window. One point inside the window must still read 1344, so the test can't pass by zeroing everything.

Filtering may take its own path through the buffers, so each case runs with filtAvePts of 0 and of 4. The expected values are the same for both. SCOPED_TRACE names the case and the filter so a failure points straight at the leaking mode. The fix itself belongs in Prepare: it must clear or overwrite every slot it doesn't compute.